A search today reports hits only in a file's own bytes. Text inside documents and the members of archives are never searched, so a keyword that sits in a zipped file or in a document's text goes unfound. When the search is asked to look inside them, the scan should report matches per document text or per archive member, with each member's size and time. It should also report problems met inside, such as encrypted, damaged or too deeply nested members.

Right now ScanResult holds whether the file opened, whether it was found, its kind, its FileStatus and one flat vector of Hit, and reset() clears them so the result can be reused from file to file and keep its capacity. Nothing in it can say that the hits belong to a member inside the file. The search run needs exactly that: foundInside builds a FoundFile from a member's path, kind, status and hits, and the recheck step looks a listed member up by its path. So I am giving the scan result a container part with the container's kind, a count of members checked, the matching members in the reader's order, and the reader's notices. Each member carries its own status and a cut-at-limit flag. A document's text uses an empty path and takes its status from the file.

I am keeping this as a nested struct with its own clear(), called from reset(), rather than widening Hit. A file that is not a container then costs only empty vectors. A container's own bytes are not scanned, so hits stays empty whenever the container kind is set. Tests should check that reset clears the container part, that the members keep the container's order, and that a plain file leaves the container kind as None.